Two list screens each declare their own z-order numbers for list entries and for the focused entry. These values are meant to match, but with separate copies they can drift apart and break layering. We want one shared definition that both screens draw from.

Right now this file's anonymous namespace defines kEntryZOrderBase as 10000 and kFocusZOrder as 100000, next to kDragHintZOrder at 300000. The word-list screen defines the same two constants again, with the same values. Entries, the focused entry and the drag hint only stack correctly if these numbers agree across screens, and nothing keeps the two copies in step. I'll move the entry and focus values into a shared menus header, app/menus/MenuZOrders.h, include it here, and delete the local copies.

kDragHintZOrder stays local because only this screen uses it. The shared header has to keep the same numbers, 10000 and 100000, so that today's ordering doesn't change. Both files' uses of the names should still resolve once the local constants are gone. The other screen is also dropping its hand-written UTF-8 trimming in favour of a utf8 helper, but that is separate from the z-order work. A test should check that a focused entry still draws above the other entries and below the drag hint.